The touch-slop check in CSpriteTree::OnMouseMove wraps its condition at a different point than the project's formatter would. This makes the file fail formatting checks and adds noise to later edits. The condition should be laid out the way the formatter expects, with no change in behaviour.

In OnMouseMove, after the drag distances are updated and clamped, the code returns 0 early while the drag is still inside the touch slop. That happens when the absolute values of m_dragDistanceX and m_dragDistanceY are at most slopX and slopY, and the per-move deltas dx and dy are each below half their slop. The condition is correct, but it breaks after the second clause. A formatter with a wider column limit would probably fill the first line up to the Abs(dx) clause and wrap only the dy clause.

I am only moving the line break. The four clauses keep their order and their comparison operators, and the return 0 is untouched, so which moves count as a tap and which start a drag stays the same. I am not reworking the condition into a helper or splitting the checks, because that is beyond a formatting fix. No test needs to change. Existing tap-versus-drag behaviour near the slop limits should pass unchanged, and a formatter check on the file should pass.